Routes computed from the command line get no terrain data. The "Berechnen" switches that need elevation therefore compute without it, unlike the desktop program. Command-line runs should load the maximum-elevation areas and the grid index from the program directory when those files are present, so results match the desktop.

Today CliSession::Connect only forwards to documents_.ConnectRoute, which hands the route the settings, weather and name index. For terrain, ConnectRoute passes a lambda that always returns a null TerrainSource. I'm changing CDocumentSet to build a terrain source over its CElevDoc and CElevArrayDoc and hand that to routes instead. The catch is that nothing in the CLI session ever opens those two documents, so the source would sit on empty data. The desktop program reads them at start-up. In the session, I'd rather read them lazily on the first Connect than in the constructor. That way commands that never touch a route don't pay for reading the terrain files.

OpenTerrain sets a terrainOpen_ flag first, so it runs once per session. It takes the paths from Settings().GetElevGridPath() and GetProfileIndexPath(). It calls OnOpenDocument only when fileExists says the file is there, so a missing file is not an error; the document just stays empty. I leave the result of OnOpenDocument unchecked, and the flag is set before the reads, so a failed read is not retried. This probably deserves a later look. Tests should check three things: a second Connect doesn't reread the files, a missing grid file still lets the route connect, and a present file makes elevation-dependent switches use the data.